The background round that re-asks the gateway about Alipay orders with an unknown outcome works from a list read when the round starts. An order that a dialog, or another round, confirms in the meantime can still be asked about again and written off. Two rounds can also query the same order at once. When a round asks about an order, it should still be unknown and no one else should be asking about it. An order that is already recorded should not be touched again, and a receipt should print only for a payment this round recorded.

Today `UnknownOrderRequery` loads its rows in `start()`. `next()` skips an order only when `OrderHold::isHeld` says an open payment dialog holds it. The round itself takes no hold, so another round can ask about the same order at the same moment. There is also a gap after a dialog confirms an order, hands it over and releases its hold: the round still has that order in its snapshot and asks about it again. On top of that, the print flag is reset on any paid outcome, even one this round did not record.

I'll have the round take its own `OrderHold` (kept in a `std::unique_ptr`, created along with the service from `m_service->request()`). I'll add a `stillToAsk` check that runs as each order comes up. It requires that the order is not held and that `IsAlipayOutcomeUnknown` is true, and that check now goes through `AlipayOrderStateOf`, which reads the row under its lock. Reading under the lock waits for a writer that is in progress, instead of reading a stale row. The print flag is reset only when `recordChanged()` is true. A test should make an order paid while its answer is held back, then run a second round or a dialog against it, and check that the order is asked about once and its receipt flag is not reset again.